When one of the learner's creatures must attack, the lesson boxes say things the table doesn't allow. The attack page still talks about No Attack, and the main-phase box still talks about End Turn, yet both buttons are greyed out. The must-attack note doesn't always name the creature, and it doesn't say what brings Done Attacking back. A learner who follows the words reaches a button that won't press. The must-attack loop test should catch any box whose words offer a greyed-out button, and should require the note to name the creature and mention Done Attacking.

The must-attack loop test plays a scripted learner through a turn where a creature must attack. It already checks several things. The attack page appears. Its second button, No Attack, stays disabled. The must-attack note shows up at most twice. The learner reaches the next turn. None of these checks reads the words in a box. So a box can keep telling the learner to press No Attack or End Turn while that button is greyed out, and the test still passes. The text changes elsewhere, such as the must-attack closing sentence for the main-phase box and the separate declare wording, need a test that fails without them.

The check I want is general: a box offers a greyed-out button if that button is disabled and the button's own label appears in the box text. I'll add a small helper that takes the box and the label keys in button order. It walks the buttons by index and returns the first label that is both disabled and quoted in the text. I fetch the labels through the string table with GetString rather than hard-coding English. That way the comparison follows whatever the buttons actually show, and the test needs the StringTable include. The helper skips an index beyond GetButtonCount and a key that resolves to null, so a box with fewer buttons doesn't crash it.

For the declare box I pass DoneAttacking and NoAttackers in that order. This matches the existing assumption that index 1 is No Attack. For the KIND_MAIN1 box I pass Attack and EndTurn. I keep only the first offender seen during the run, then compare its UTF-8 form to an empty string. A failure then prints the label that was wrongly offered instead of just saying false. One thing is a little fragile: the match is a substring search, so a label that appears inside a longer word could flag a box wrongly. For the labels used here this probably doesn't happen, but it is worth keeping in mind.

The note check only runs in cases where the learner is meant to meet the note (c.meetsNote). While the loop runs I keep the text of the latest KIND_MUST_ATTACK box I saw. Afterwards I require it to contain the creature's name and the phrase "Done Attacking". I read the name from GetNameField before the loop starts, in case the creature's state changes later in the turn. Both expectations print the note text, so a wording problem is easy to read. The "Done Attacking" literal assumes the English string table, which fits how the test already runs.

Other parts of the project move with this. ShowMustAttack now formats the name into the advanced keys too, so those strings probably need a %0 placeholder. ChooseAttackAdvice picks a must-attack wording and voice for the declare box. It also has to call HasCreatureThatMustAttack, which has to be declared above it. The main-phase box builds its text from an opening sentence plus a closing sentence that names the creature, and it uses the advanced composition in basic mode whenever a creature must attack. The string table needs the new keys.

The test should pin three things. No box in the loop has words that offer a button it shows disabled. The note names the creature that must attack. The note says what brings Done Attacking back. The existing loop and button-fault checks stay as they are.